The platform layer's directory queries, PlataformaDirectorioActual and PlataformaCarpetaTemporal, and the environment reader PlataformaLeeEntorno fill a caller-supplied CDString. This ties the thin OS wrappers to the project's own string class and forces callers to declare a DString first. These wrappers should deal in standard strings so they no longer depend on base/dstring.h.

On POSIX, PlataformaDirectorioActual calls getcwd and doubles its buffer on ERANGE. On any other error it assigns "/" into the passed CDString. PlataformaCarpetaTemporal takes TMPDIR, or "/tmp" when TMPDIR is unset or empty, and appends a slash if the value lacks one. That check uses Longitud and Caracter. The Windows versions do the same with GetCurrentDirectoryA and GetTempPathA, falling back to "C:\". Nothing in these wrappers needs CDString. It is only the vehicle for the result, so returning std::string by value is the natural shape, and the headers can include <string> instead. The behaviour stays the same: the same fallbacks, and the same trailing-separator rule via back(). back() is only called when the string is non-empty. TMPDIR is known non-empty, and on Windows n is non-zero at that point.

Callers have to follow. TCurrentDir assigns the returned path into its member through c_str(). TFicheroTemporal keeps a std::string respaldo so the pointer in aqui stays valid. The Direccion helper strips trailing slashes with pop_back. The existing tests compare the temporary-folder path plus a file name, and they should keep passing once they take the returned string directly.